Two test files each define their own near-identical wrapper around a job. The wrapper notifies a latch when the job's HTTP transfer begins so a test can stop the job mid-transfer. Keeping two copies invites drift. The behaviour should live in one shared test helper that each test can reuse for its job type.

The maintenance test defines TWatchedRemover, a subclass of TEgaisGarbageRemoverJob. It overrides DoHttp to call Notify on a TLatch reference and then runs the base DoHttp. The HTTP-abort test has TWatchedRefreshJob, which does exactly the same for TEgaisRefreshJob. Only the base class differs, so a class template parameterised on the job type fits. I'll put it in the utmtest namespace next to the latch helper and name it TWatchedTransfer<TJob>. I prefer this to a common base with a virtual hook because the two jobs have different base classes, and the tests need the real job type they construct.

Each test file keeps its old name as a using alias, TWatchedRemover and TWatchedRefreshJob, so the tests that construct them don't change. The template relies on TJob having a virtual DoHttp that can be overridden, and on a latch-taking constructor being enough. Both of those held for the two hand-written classes. The existing tests, such as AStopDuringADeletionEndsTheRunNotJustTheRow, already pin down the behaviour: they must still see the notification before the transfer runs.